The Win32 window behaves differently from the Qt window in two ways. A long paste into an input field gets cut at the edit control's default 32767 characters instead of being taken whole, after which it should simply be refused as no number. A centred caption that is too long for its label wraps onto a second line. Both should match the Qt window: the input fields accept text of any length, and every caption stays on a single line.

Today NativeOf gives a Label a STATIC control with SS_NOPREFIX, plus either SS_CENTER when the row is kCentred or SS_LEFTNOWORDWRAP otherwise. Left-aligned captions already cannot wrap. SS_CENTER does wrap, though, so a long centred caption spills onto a second line. I can't just make it left-aligned without losing the centring. Adding SS_ENDELLIPSIS alongside SS_CENTER keeps it centred, and an overlong caption ends in "..." instead of wrapping. TextBox rows become EDIT controls and are left at the control's default limit, which truncates long pastes.

In CreateControls, after WM_SETFONT, I send EM_SETLIMITTEXT with 0 to every TextBox, which raises the limit to whatever memory allows. Text that long is never a valid number, so the usual parsing still refuses it. I only need to touch the creation loop, not each field by id. The tests should paste 40000 characters into tfo and tzf and check that the length comes back as 40000. They should also check that each caption label is either SS_LEFTNOWORDWRAP or has an ellipsis bit in SS_ELLIPSISMASK.